When a conversion leaves soil names without a code, the user cannot easily tell why. The tool never shows which G10A.TXT and D12A.TXT a conversion into a destination reads, or whether those files had problems: wrong encoding, entries past the limit, words cut short, records with no code. The help for the uncoded list also sends every name straight to G10A.TXT, and that is not always the fix. I want a way to inspect the vocabulary files behind a destination, optionally seeding them with starter words. A single run should also warn about vocabulary problems once it has converted.

Today main parses its own flags. It sends `--batch` to RunBatchCommand and treats everything else as a single conversion. Once a run finishes, it prints the run's warnings and the missing-levels warning for the destination. Nothing in that path tells the user what the G10A.TXT it used actually contributed. The table reading now records a VocabularyRead, holding entries and problems with their line numbers, the looked-up form of cut words, and line 0 for a file that is not Shift-JIS as a whole. That information only helps if someone sees it. The batch side already gains a per-folder vocabulary summary, so the single-run path needs a counterpart.

I'm adding a third mode, dispatched the same way as batch. IsVocabularyCommand and RunVocabularyCommand live in their own cli header, and main just routes to them before its option loop. That keeps main's loop free of vocabulary-only flags. It has one consequence: `--add-starter-words` given without `--vocabulary` would otherwise fall through to "unrecognized option". That message hides the mistake, so I give it a specific usage error saying it goes with --vocabulary. The usage comment at the top and PrintHelp both get the new form. I'd rather point to `--vocabulary --help` for the details than put them all in the main help.

For the single run, I print VocabularyWarnings(result.vocabulary) only when the outcome is Finished. Each warning gets the "kolbrix2vantor: warning: " prefix, and all of them come before the missing-levels warning. A refused or failed run already has bigger things to report. The help text for `--uncoded` changes as well. The uncoded names now include ones that may have received a quality or admixture code, and also whole descriptions of alternating layers written without と or の, so "the words to add to G10A.TXT" is no longer accurate. The CSV now says what gives each name a code.

Tests should pin three things. `--add-starter-words` alone exits 2 with the targeted message. `--vocabulary` is routed before the ordinary loop, so DESTINATION isn't treated as a conversion source. A finished conversion against a faulty G10A.TXT prints the prefixed vocabulary warnings on stderr and still exits 0. Whether RunVocabularyCommand handles its own `--help` and argument counts still needs a look.